The tests and benchmarks include headers through directory-qualified paths such as "platform/sqlite/Statement.h", "support/EditorFixture.h" and "shell/uFormMain.h". Others, like "uFormList.h", use bare names. Each file should use bare header names consistently, so that reorganizing directories does not force edits to every include line.

This test file mixes bare includes ("ConclusionRows.h", "DataFixture.h", "uFormList.h", "uFormMain.h") with path-qualified ones ("support/EditorFixture.h", "support/MainWindowFixture.h", "platform/pvdialogs/DialogScript.h", "platform/pvdialogs/PvDialogs.h", "platform/sqlite/Statement.h"). The qualified forms tie the source to one directory layout. Elsewhere the same header is reached by different prefixes: DialogDriver.h appears as both "support/DialogDriver.h" and "platform/support/DialogDriver.h". The bare names already work for the other headers, so the include search path probably covers those directories. I strip the prefixes here and in the sibling tests, the benchmark and the report file rather than add more qualified paths, because the project already leans that way.

The risk is a name clash. Once prefixes are dropped, two headers with the same base name in different directories could resolve to the wrong one. I still need to check that every stripped header is reachable through the build's include directories and that no base name is ambiguous. A plain build of all test and benchmark targets would confirm this; no behaviour changes.